Startup of the main window is slowed by building the configuration dialog and its System and Units pages up front, even when the user never opens it. The dialog should be created only when first needed, and building it should not cost extra polishing.

Today the configuration constructor relies on the .ui file to place the defaultHome and Units pages (page and page_2) in the stacked widget, and systemPage() and unitsPage() return ui->page and ui->page_2. MainWindow builds the dialog in its constructor, connects the Units signal, and hides the IFM-only radio button there. I want the pages made with the stacked widget as their parent and then added, so each widget is polished only once under the inherited style sheet. I keep the object names "page" and "page_2" so any findChild lookups still work. The dialog holds its own system and units pointers, and the two getters return those. The pages probably also have to come out of the .ui file.

On the main window side, the dialog gets a lazy getter. It fills the pages before connecting the units signal, so the units already in force are not sent to the device again. It also sets the tracker IP line edit and hides the IFM-only radio button. loadSettings has to cope with there being no dialog yet. It should apply the length precision and pressure mode directly. saveSettings should fall back to the stored fields. The tests need to go through configurationDialog(). A new test should check that the dialog is made on first use and shows the values loaded from the settings file.